The headless backend gives a test no way to run code at a set point on its virtual clock. When a sleep, an input wait or AdvanceClock jumps past that moment, the test cannot act at that exact time. I want a one-shot clock alarm that fires at its own time whenever the clock passes it.

Right now every place that moves the virtual clock writes to `s.now` directly. Sleep adds to it, AdvanceClock adds to it, NextInputEvent sets it to the next script time or the wait's end, and FollowRealClock overwrites it from CLOCK_MONOTONIC. None of them can notice that a moment was crossed. So I am giving the internal state an `alarm` and an `alarm_at`, and sending every clock move through one `MoveClockTo(at_ms)` declared beside FollowRealClock and WaitUntil. It only ever moves the clock forward. That is cleaner than sprinkling alarm checks into each caller, and it also fixes the two plain assignments in NextInputEvent that could, in principle, move the clock back.

MoveClockTo loops while an alarm is due. Before calling the alarm it clears it, and it sets `now` to the later of the current time and `alarm_at`, so an alarm set in the past never rewinds the clock. The callback may set the next alarm, which the same loop then checks. SetClockAlarm fires at once when the time has already passed. Tests should cover these cases: an alarm sees its own time even when a jump goes past it, chained alarms, a past time, nullptr clearing the alarm, and Reset forgetting it. Reset should probably clear the alarm too, and that code still needs a look.